The composition dialog has no Chinese text for parts of its work. Its file picker needs filters for the image types it accepts plus "all files", and the dialog needs a save-folder label and a cancel button. Its status line needs to say that a conversion is running or being cancelled, and how the job ended. That means pages or files written, whether it was cancelled, how many images were unreadable, or why it failed. Users then see progress and outcome in the dialog itself instead of guessing.

This messages header lives in namespace vestrel::output and holds the user-facing Chinese strings as inline constexpr const char*, for example kImagesSkipped and kEBookCreateFailed. Nothing in it yet covers the composition dialog's file dialog, its save-folder label, its cancel button or a status line. A conversionSummary(ConversionKind, const ConversionResult&) is being declared to build one status line for a finished job, so it needs pieces to assemble. I keep the texts as fragments meant to be concatenated: a lead phrase such as kMergeDone or kSeparateDone, then a number (after a path, for kMergeDone), then a unit like kPagesUnit or kFilesUnit. Fixed sentences are used where no number applies. Trailing spaces and full-width punctuation are kept so the joins read naturally, and comments mark which fragment takes a path or count.

The filter string uses the pipe-separated, double-pipe-terminated form, so whatever parses it probably still needs a look. Cancellation has two cases, with files kept and with none kept, since a separate job can be cancelled midway. The cancelled-merge case should be the nothing-kept one, because the merge now only replaces its target once complete. kConversionFailed covers jobs that stop for their own reason and takes the reason after it. Tests of conversionSummary should pin the exact text for merge done, separate done, both cancellation cases, nothing written, and the unreadable-count suffix.